The character sprite editor only reaches the ordinary poses. The game also has two riding poses and a lying pose, and these cannot be seen, painted, exported or imported. I want them on the full sprite sheet, editable like any other pose, and saved back to the ROM. Riding 1 and riding 2 share their bottom row of tiles, so painting one must show in the other. A character whose block lacks the riding tiles (the shorter blocks at the end, or one whose riding tiles would run into the next character) must keep those poses absent. No save may write past a character's own block.

As far as I can tell, the character model decodes a fixed run of tiles per character and builds the ordinary poses from a pose-to-tile table. Characters 0 to 15 sit in 0x1700-byte slots, and characters 16 to 21 sit in 171-tile blocks packed one after another. The riding tiles live past tile 170, AB through B4 or so, up to 181 in total. The lying pose uses tiles that are already in the 171. So lying is available to every character, while riding 1 and riding 2 exist only where the block really holds those extra tiles. I want `tileCount` worked out per character as 181 or 171, plus a `hasPose` query, so that nothing downstream has to guess.

The tricky part is deciding whether the riding tiles are there. A fixed rule such as "characters below kFirstShortCharacter get 181" would be wrong. If one character's tiles point partway into a neighbour's slot, 181 tiles would overlap that neighbour, and editing riding poses would then corrupt it. So I will measure the room up to the next character's table address, or to the end of the sprite graphics, and only grant riding poses when all ten extra tiles fit. The test layout must cover this. Character 3's riding tiles run into character 4's block, so character 3 keeps 171 tiles and has no riding 1. The short characters keep lying but not riding 2.

Shared tiles are the second concern. The ordinary poses already share tiles, for example tile 4, which is sprite 0's cell (0, 2) and sprite 1's cell (0, 0). Riding 1 and riding 2 share AF and B0. `setSpritePixels` should write into `tileStore` and then refresh every pose that uses the tile, and `posesUsingTile` should report both riding poses for AF. On a character without riding tiles, writing to a riding pose must change nothing and return 0. Importing a sheet whose shared tiles disagree should keep the first pose's pixels and name the conflict, for example "poses 0 and 1 (tile 04); poses 40 and 41 (tile AF)".

The full sheet gains a row at y 120 for riding and the lying pose at (32, 128), 24 by 16, with colour 0 beside it, up to a total of kFullSheetHeight. A smaller, ordinary sheet must still import and leave the riding tiles alone. A full sheet given to a short character applies the 40 poses and lying, and leaves everything from tile 171 on untouched. Tiles 160 to 170 belong to no pose, so a round-trip check only compares tiles that some pose shows.

Saving needs a hard bound. Copying character 0 onto character 16 or onto 21 (the last block) brings riding tiles along in memory. Painting and flipping every pose then must not spill past the 171-tile block on write. I will clamp writes to the character's own tileCount, and the test compares every byte of the sprite region outside the edited blocks. The battle-colour check, `fieldOnlyColorUse`, also has to count a pixel once in each battle pose that shows it. It must skip poses outside battle such as 38 and 39, which share tile 156.

Other work goes with this, though it still needs a proper look. The character page has to let the user pick the new poses from the preview, hatch riding cells where a character lacks them, and show a note when one is clicked. The CLI export and import paths need to carry the riding and lying rows, and raw exports have to be sized per character.